Decoding from an in-memory source is slower than it should be. Every read of a byte or a small packet from a MemoryStream goes through an out-of-line virtual call, even when the decoder knows the concrete stream. Those reads should cost no more than a plain copy, with no change in what is returned.

Today MemoryStream::Read lives in the source file. Its only fast path is a single byte with position below size, which exists for the LZSS reader. Every other count falls through to Copy, which clamps with Available and then calls memcpy. Because Read sits behind the vtable and outside the header, a decoder that knows it holds a MemoryStream still cannot inline it. The run-length decoder's fixed 4-byte head read therefore never becomes a simple copy.

I am moving Read into the class body in the header, which now includes <cstring>, and I am widening the fast path. Any count above zero that fits in size minus position is copied directly, position is advanced, and count is returned. Zero, negative, and short reads still go through Copy, so clamping at the end behaves as it does now. Copy stays out of line. A test should pin down reads at and past the end, partial reads, and zero or negative counts, checking both return values and position.